Attachments in the send-mail command are checked, measured and read at different moments. A file that changes, disappears or is swapped for a FIFO or device in between can make the progress total wrong, block the send, or fail the mail halfway through the data. The failure message also never says why the file could not be read. Each attachment should be settled before the mail begins: missing files, folders and special files are skipped, and unreadable files fail at once with the reason. The bytes sent should be exactly the bytes counted, and oversized files should be refused.

Today RunSendMail reaches each attachment path five separate times. First, FileExists calls fs::is_regular_file and FileLength calls fs::file_size to build the progress total. Later, in the data phase, FileExists runs again for each entry, the file is opened as an std::ifstream, and FileLength is called again to decide how many blocks to read. FileLength quietly returns 0 on any error. FileFailure only names the path. None of these checks holds anything open, so each one can see a different file.

That gap is the cause of every symptom. A file removed after the total is built is skipped later, so the total overcounts. A regular file replaced by a FIFO between the check and the open can leave the ifstream waiting on it. A file that cannot be opened for permission reasons is only found after the header and earlier parts are already on the wire. A file that grows after the size is taken is cut off without a word. Nothing limits how large an attachment may be.

My plan is to open every attachment once, up front, with a platform::system::FileReader that also holds a size cap. I collect the results in an OpenAttachments helper that pairs each parsed AttachmentEntry with its reader. The total then comes from the readers' Size(), and the data loop reads from the same handles. That way the size counted is the size sent. The reader's open can refuse non-regular files itself, which I expect avoids the check-then-open race, though its behaviour on a FIFO still needs a look.

I could keep fs::is_regular_file and just hold the ifstream open longer. That would still leave the stat and the open as separate steps, and the ifstream gives no error_code to report. The same reader and its error category are being adopted where other files read whole files, so using it here keeps error handling the same across the project.

The skip and fail rules need care. no_such_file_or_directory, not_a_directory and FileReadErrc::kNotRegularFile all mean "not an attachment" and are skipped, as missing files and folders were before. Any other error throws AutomationError 75, and FileFailure now appends error.message(). The cap is 64 << 20 bytes; a larger file fails the mail, per the comment, and I need to confirm the error Open returns for that case. In the data loop, Read reports an error and a byte count. If it returns fewer bytes than asked, the file shrank after it was opened, and I raise io_error rather than send a short block. Growth after opening is harmless because only Size() bytes are read. Empty files still open and add 0 to the total, so if every attachment is empty, hasAttachments stays false as before. The old loop guarded against count being 0 and the new one does not, so I should check that Read with a count of 0 returns no error. The filesystem and fstream includes and the fs alias go away, and cstdint, system_error, vector and the reader header come in.

Tests should check that a missing path, a folder and a FIFO are each skipped without blocking. An unreadable file should fail with code 75 and the reason in the text before any attachment data is sent. The progress total should equal the bytes encoded. A file truncated after opening should fail rather than send short, and a file over the cap should be refused.